When a refinement or a run with observed data has no PWDT record, the pattern reader fails only with a message about a file it could not open. The cause stays unclear. The listing and the log should both say plainly that the PWDT record is missing.

In BuildPointGrid, when readPattern is set (a refinement job, or observedDataFlag nonzero), the code calls ReadMeasuredPattern straight away. If the raw data file name in engineFiles() is empty, the reader can only report that it cannot open a file. The user has to guess that the real problem is the missing PWDT record that names the file. I want to catch the empty name first. TrimmedLength from text_routines handles a name made only of blanks, so I need that include.

I do not stop here. The reader still runs and still reports which file it could not open, and its nonpositive return still sets errorFlag as before. I only add an extra line, " PWDT record missing", and write it to both the listing (through WriteListing with an "(A)" format) and the log. Sending the cause to both places follows how the least-squares failures now report. A test should give a refinement input without PWDT and check that this line appears in the listing and in the log, and that errorFlag ends up as 1.